The central data manager redeclares every database collection that the database struct already holds. It then copies them over one field at a time. Adding a collection means editing three places, and missing one silently leaves the manager's copy empty. The collections should have a single definition that both share.

Today initUNCHANGEABLES builds the Database through databaseBuilder_ for currentLanguage. It then assigns twelve members one by one, allFehlerTexte through allPossibleECUCodings, from the database into identically named fields of MainDataManager. Those fields are declared again in the class. Nothing ties the two lists together, so a collection added to Database but forgotten in either spot compiles fine and stays empty in the manager. I'll move the collections into their own struct, DatabaseCollections, and make Database derive from it alongside its RecordStore. MainDataManager derives from it too, so the members keep their names and no caller has to change. The fill then becomes a single assignment through a cast to the DatabaseCollections base. That slices away the record store, which stays owned by database_ and keeps the pointers valid.

Keeping the field names unchanged matters, because tests and procedures write to them directly, for example allDMERefsWithECUVariantObjects. When database_ is null the collections stay default-constructed, as they do now. A test should check that every collection in the manager matches the database after construction, and that the manager compiles and is usable with no builder.